At start-up the window program always uses RS-485 with echo. There is no way to run a line without echo, or an RS-232 line, from the configuration file. A user who sets PortType in the [RS232] section by hand should get that line kind when it is valid, and the default otherwise. Reading the key must never write it back, so that hand-edited files keep their order.

The link probably keeps its line kind in `PortType`. The command line already maps the `--line` choices to it: rs485 is 2, rs485-no-echo is 1 and rs232 is 0. The window's start-up does not read any such key from the configuration, so it cannot offer those kinds. I will read `PortType` from the [RS232] section during start-up, next to `Port`. Only 0 and 1 are taken as given. Anything else falls back to 2, the RS-485-with-echo default: an out-of-range 3, a negative -1, or text such as "echo". I will not store the value on close. If the start-up code wrote the key back, or wrote a default, files that never had it would gain it, and hand-edited files would be rewritten.

The test loops over those values. For each one it checks `form->Link()->PortType` after `show()`. After close it checks that the file still begins with exactly the text written before. A second case starts with no configuration and checks that "PortType" never appears in the file after close. The save path still needs a look, to confirm that nothing else emits the key.